The progress window makes its owner do the arithmetic. The owner has to read the bar's width, set a range from it, push positions and a step, and format the percent text itself. If the range is set before the window is shown, the bar still has its default width, so what it shows drifts from the real share of work done. Long status lines and output-folder paths also do not fit the window. The owner should only report how much is done out of the total. The bar and percent should then agree at any width, work of unknown length should still show movement, and long texts should be shortened in the middle only when space runs out.

Today CProgressDlg offers SetRange, SetPosition, SetStep, StepIt, ProgressBarWidth and SetPercent, with a step_ of 10 that StepIt adds. Callers are expected to make the range equal to ProgressBarWidth so the bar fills pixel by pixel. They then build the percent string themselves. That width is only real once the window is laid out. A range taken earlier uses the default width, so the bar and the "42%" text can disagree, and nothing ties them to each other. The existing test only checks that the bar is wider than 100, StepIt's step and wrap at a hand-set range of 200, and that SetStatus and SetPercent echo a string.

I want one entry point that takes done and total as qint64 and sets both the bar and the percent label. I also want a second one that empties the bar and the percent for work whose length is not known yet. The bar gets a fixed range of kBarRange (1000), so its value never depends on width. A fixed range is better than recomputing the range on every resize: the position stays a pure function of done/total. StepIt then moves by a couple of pixels' worth of the current width (kStepPixels) and wraps at the end. Position(), Percent(), SetPercent, SetRange, SetPosition, SetStep and ProgressBarWidth all go. Every caller that used them probably needs to move to the new calls, and that still needs a look.

Edge cases matter here. Done can exceed total, as in 900 of 700, and should clamp to 100%. Uneven fractions like 2/3 must produce the same integer percent as done*100/total, which is 66. Very small shares such as 1/100 must still show. A total of zero has no defined percent, so the implementation probably needs a guard; the test does not exercise it. For StepIt, every single step must actually change the bar's value even when the bar is narrow. That is why the step is in pixels rather than a fixed count out of 1000.

The status and output-folder labels become CElidedLabel. Once the window is narrow the visible text may be shortened, so the test reads FullText() instead of text(). The control numbers move into a public enum on CProgressDlg, IDD and the IDC_ names. The Numbered helper leaves the dialog's anonymous namespace for a shared controls header, and with the enum the tests name the controls instead of using bare 1153 or 1161. The busy dialog test uses CBusyDlg::IDC_CANCEL, so that enum has to exist on CBusyDlg too. The ShutDownToggled signal is dropped, and anything connected to it needs checking.

In the test, I loop over the done/total pairs right after show. I read the QProgressBar and the percent QLabel by their IDs and compute the bar's fraction from value, minimum and maximum. I expect it within one percent of the integer percent, and I expect the label to read exactly that number followed by "%". After clearing, the percent text must be empty. Then I call StepIt up to 1000 times and assert the value changes every time and eventually drops below the previous value, which proves it wraps. The screenshot at the end should use a real 42 of 100 call so the help page shows a consistent bar and label.

The test file must include QProgressBar and the elided label header. Its other checks stay the same: the thread and priority lists, the odd-setup case and the cancel counting.